The element classes (main form, button, edit, combo box, label) live in the Win32 layer and hold window handles directly. The generic element core can't be built or reasoned about without Windows headers, and app-level calls like the start step, the message loop, quitting, message boxes and icon loading all speak Win32 types. I want the elements to become platform-neutral, with everything Win32 behind a narrow platform boundary the core calls into. Existing behaviour should stay the same: controls, tooltips, cursors, fonts, the start step and the loop shutdown. This matters so the core can be kept, and later tested or ported, without the window system.

Right now the app helpers sit in `elements::win`. `startStep` opens the runtime gate and runs the start list. `runMessageLoop` sleeps in `WaitMessage`, drains messages until a quit is seen, and then calls `DestroyWindow(form.handle())`. That relies on the form element owning an HWND. `loadIcon` returns an `Icon`, which is a Win32 notion. So the core element types can't drop their window handles while these functions reach into them.

My plan is to move the app-level entry points into a port namespace whose declarations live in a core header, and implement them here. The same file also becomes the one place where a neutral element gets its native counterpart: a switch on the element's `ControlKind` that static_casts to the concrete core type and builds the matching Win32 window object, then calls `create()`. I could instead give each element a virtual method that creates its own window, which is what the old design effectively did. But that keeps Win32 knowledge inside the core classes, and that is exactly what I'm removing. With the factory, the core only sees an opaque native-control pointer. `loadIcon` returns `const void*` for the same reason. I'm also adding `postQuit` and `exitProcess` wrappers, so the core never has to call `PostQuitMessage` or `ExitProcess` itself. `drainMessages` stays in `win`, because the tests pump with it directly, so the loop has to qualify it.

There are a few edge cases. The switch has no default, so an unhandled kind leaves the pointer null and `create()` is skipped. The caller has to tolerate that null. At shutdown the loop now checks `form.exists()` before asking the native object to destroy its window, so a form whose window is already gone isn't touched twice. Child controls still go with the main window, and each native control records its own teardown.

Callers have to follow. The tests switch to `elements::THIButton` and friends. They use free helpers in the Win32 layer to get at handles, tooltips, fonts and the element behind a window, and they call `port::startStep`. The tests should still show the same things: an element is found only from its own window, a hint becomes a tooltip, the cursor setting affects only its control, the form's font is right, and the panel starts and shuts down cleanly.